Several test fixtures each declare the same set of startup members: a temp dir, program folder, SQLite registry store, scripted message box, recording process, custom registry and modGeneral. The copies can drift apart and every fixture has to be kept in sync by hand. The setup should be declared once and shared by all of them.

StartupTest, WindowCore and the Qt conversion fixture each have the same seven members, in the same order: dir, programFolder, store, messages, process, reg and general. Later members use them at construction. RecordingForm takes general and process, and the Qt window takes dir. I plan to put these members in a shared harness and have each fixture inherit it as a second base after ::testing::Test. Base classes are built before a fixture's own members, so general and dir are ready before form or window use them. A plain member object would work too, but then every use would need a prefix.

The member order inside the harness has to stay the same, because reg depends on store and messages, and general depends on reg. The Qt fixture reaches test types through a using-namespace for kestrova::conversion::test, so there the base needs its full name, kestrova::test::StartupHarness. The existing tests in all three fixtures should pass unchanged. SetUp still creates programFolder, and the inherited members need to stay visible to the command table in WindowCore.